Two things go wrong when the viewer loads a scene. When the .3ds file is missing, every later draw pops up "load3ds : No file loaded" again, so the user gets one message box per frame for the rest of the scene. And when the scene path is a named pipe rather than a regular file, the load can sit waiting for a writer. The missing-file case should say so once, on the first draw. A non-regular file should be refused at once with the usual "Can't load 3ds file" error.

At present a scene whose file failed to load reports "Can't load 3ds file data/…" at load time. After that, each call to render returns 0 and shows "load3ds : No file loaded" again. The existing test pins that repetition down with two identical trailing texts. Rendering runs every frame, so that is a stream of modal boxes. I want render to report the missing file on its first call only and then return 0 silently. The scene-render tests probably want the same once-only rule for "No camera" and "No target", so whatever flag I keep per scene should cover all of these reports, not just this one.

The pipe case comes from opening the path without checking what it is. Opening a FIFO for reading blocks until a writer appears. Checking the file type with stat before opening, and refusing anything that is not a regular file, avoids the block. It reuses the same "Can't load 3ds file" message, so the viewer sees one familiar error. A directory probably goes through the same path, as it does for the PNG loader.

The tests follow from this. The missing-file test renders three times and expects exactly two texts, the load error and one "No file loaded". The new pipe test makes a fifo under the data folder with mkfifo. It arms alarm(20) so a blocking open kills the test instead of hanging the suite. It checks that load returns 0 in under a second and that the only box names data/pipe.3ds. The test file needs sys/stat.h, unistd.h and chrono for this.